The page generator keeps each request's data (flags, path segments, query parameters, document name and title, link prefix, whether the footer names the file) as loose public members that stay set from one page to the next. Because of that, one page can leak into the following one. The embedded/full-navigation mode also has to be set on the generator rather than carried by the request. I want every page to start from a clean state built only from its own request. The only thing that should carry over is the user the program set beforehand, and that user should be restored even if the page throws.

Right now `Generate` takes the segments, path text, params, user and password as separate arguments. It assigns the first three to members and resets only `showFileName_`. Everything else keeps whatever the previous page left behind. `DocName`, `DocTitle`, `LinkPrefix` and `Flags` are plain members on `TPageGenerator`. `WriteDocumentPage` overwrites `DocName` and `DocTitle`, but the about, index and pending pages do not, so a stale title stays visible after those pages. `Flags` is worse. The tests set `gen->Flags` directly before a request, so the page mode is a property of the generator, not of the request. Anything a page toggles there persists.

The cause is that per-page and long-lived data live side by side with nothing marking the difference. My fix is to collect everything a page derives into one `TPageState` and give `Generate` a single `TPageRequest`. That request carries segments, path text, params, user, password and flags, and its flags default to font size plus full navigation. `Generate` builds a fresh state from the request and assigns it in one move. That way nothing can be forgotten in a reset list, and I don't have to add each new field to one. I considered keeping the members and clearing them one by one at the top of `Generate`, which is what the code does for `showFileName_` today. I rejected it because it is exactly the pattern that already misses fields.

The user is the awkward part. The program sets it with `SetUser` before generating, and `SetUser` also maintains `pfUserKnown` in the flags. So `Generate` remembers `State.UserName`, replaces the state, and calls `SetUser(user)` again to reapply the known flag on top of the request's flags. A document log-on during the page may switch the user, but only for that page. After the page, on success and on exception alike, `Generate` calls `SetUser` with the saved user again. The old `TGiveBack` destructor only swapped the buffer back. I'm replacing it with an explicit try/catch that swaps the buffer and restores the user on both paths. `Page` and `Out` stay as they are. `UserName` becomes a read-only accessor over the state, so callers can no longer assign it around `SetUser`.

`WriteBody`, `WriteDocumentPage` and the rest now take the request and read credentials from it, not from loose strings. `HomeLink` and the other program settings remain members, because they belong to the program, not to the page. The request-handling tests and any other code that touches `PathText`, `Segments` and similar members has to move to `gen.State.…`. The web server's calls to `Generate` probably need to build a `TPageRequest` too, and I still need to check them.

One edge case to watch is a request whose flags include `pfUserKnown` with no user set. Because `SetUser` runs afterwards, the user-known flag follows the user of the page, whatever the request says. The default flags on `TPageRequest` match the old member default, so existing callers that never set flags should behave the same.

In the tests, the embedded-browser cases should pass their flags through the request rather than mutating the generator. `RequestStateIsKeptForThePages` should check `State.Params` and `State.DocTitle` after a call with a braced request. `SetUserTracksTheUserKnownFlag` should read `UserName()` and `State.Flags`. The document-name test should read `State.DocName` and `State.DocTitle`, with the title empty when the redirect is thrown.